The settings window and several other secondary windows build all of their widgets and fill them from the session when they are constructed. This happens even though most runs never open them. That makes startup slower than it needs to be. Each window should create its contents only when it is first shown, and it should still show current data when it opens.

Right now the TFormInst constructor builds the whole layout, with the meal, energy and price groups, and then calls Refresh. So every run pays for widgets and models that usually stay hidden. I want to move the building into a method that runs once, guarded by a flag. It gets triggered from an override of setVisible(true), because show, showNormal and any other path to a visible window all go through there. Building inside showEvent would be too late for layout, and building inside show() would miss the other paths. The constructor keeps only the object name and the title.

Refresh can still be called from outside while the window has never been built. In that state mealModel_ and the other pointers are null, so Refresh has to return early. That is fine: the first show builds the window, and refreshing at that point reads the current settings. I should check that showEvent does that refresh. Other windows need the same treatment, and so does any call that reaches a member that doesn't exist yet. A test should show that constructing the window creates no children, that Refresh before the first show is harmless, and that the first show displays the current lock and values.